The window's SQL console and mode listings run their database work directly against the shared HIS connection, on the same thread that paints the window. A slow query freezes the window, and the listings keep the UI responsive only by yielding to the service mid-work. Tools work should run off the window's thread. It should read the current switch settings from the window's controls. Closing the window must never leave a tools job reporting to controls that are already gone.

Right now MainWindow owns a WidgetSwitches built over the UI. It hands that and the status view to the runtime through Attach(switches, status). SqlConsole and ModeListings take runtime.His() and runtime.State() directly, and ModeListings also gets a ServiceYield and a folder-listing callback. Every switch is read live from the widgets at query time, so nothing can safely run on another thread. I'm replacing that with a ToolsWorker that MainWindow owns through a unique_ptr. It is built from a connection factory, runtime.Settings() and the query timeout. The console and listings then take *m_tools and runtime.Settings(). Attach only takes the status view now.

The window no longer hands over a live switches object. BindSwitches connects the checkboxes, the SQL text box, and the institution and HL7-folder line edits to SwitchesChanged, so the next query takes a fresh snapshot. Declaration order matters here. m_tools is declared after m_status and before the console and listings, so the tools are destroyed after those members. That is too late, because a running job could still report to them. So ~MainWindow resets m_tools first, which ends the thread before anything it reports to is torn down. A test should close the window while a long query is running and check that nothing crashes. It should also check that toggling a checkbox changes the snapshot the next query sees.